Formatting a table number allocates a fresh std::string every time, even though the text always fits in a small fixed buffer. The CSV writer, the JSON number path and the tests call Table_number for every value, so each cell pays for a heap allocation that is copied straight into a sink or re-parsed. Table numbers should be producible without allocating. The text they produce must not change.

Today Format_general builds the text in a local char[32]. That size comes from the longest case: a sign, 18 digits, a point and "e-4951". It then returns std::string(text, end). Table_number just forwards to it. So the work is already done without allocation, and the only allocation is the final string construction. Callers like Csv_row_writer::Write append it and throw it away, and Json_number reads it back with Read_double, returning it only when that read fails. I want the core formatter to return that buffer by value: a small struct with a char array, a size set when done() runs, and a View() that returns a string_view. The array replaces text + sizeof text with Chars.data() + Chars.size() in the std::to_chars call. Format_general stays as a thin wrapper that builds a string from View(), so its existing callers keep the same text.

Table_number changes its return type to the new struct. Table_number.h now includes Number_format.h instead of <string>. Callers that need a string convert explicitly. Json_number returns std::string(text) on the fallback path. The CSV writer appends View(). The worked-example helper and one test build strings from View(), and the other test streams View(). A view must not outlive its temporary. Json_number keeps the struct in a named local for that reason, and any other callers probably need a look. The existing tests should still pin down that Format_general and Table_number produce identical text, especially the longest exponent cases that fill the buffer.